Every place that reads a plant file, a card-name list, an image file or the simulation's Anlage.ini first runs its own check on whether the path is a proper file. This is duplicated and easy to forget in new readers. These readers should simply go through the platform reading calls, and every file read should behave the same way.

Right now `plant::keineDatei` guards each read. When it returns a reason, `Plant::AnlageLaden` and `NamenslisteLaden` build an Unreadable `ReadResult` themselves, `Bilddateilesungen::einzeln` returns early, `SimulatedImages::find` treats the bytes as absent, and `simulationFor` skips the `Anlage.ini` scan entirely. `AnlageLaden` also only creates the empty plant file when the check passes. Five readers each carry the same pre-check and hand-made result, and each new reader has to remember to add it. I'm dropping the guard and the include everywhere and trusting `readEachFileLine`, `readWholeFile`, `readFileBytes` and `forEachLine` to report what they find. I'm not wrapping the check in yet another helper, because that would only move the duplication around.

The edge case is a path that exists but is not an ordinary file, such as a directory or a pipe. I still need to check that the platform readers report that as unreadable rather than blocking or returning empty success. I also need to check what `appendFileBytes` does on such a path now that `AnlageLaden` always calls it. Tests should put a directory where `Anlage.ini`, a `.b2d` list or an image file is expected. They should assert that the read comes back unreadable, that the log messages still appear, and that nothing hangs.